After Save finds the v-drive gone and "Scan for v-Drive" turns up nothing, the app's idea of where the v-drive lives drifts away from the folders the profile is saved into. What comes back under the old name is then not treated as the v-drive's own folder. A "layouts" link to the user's own files can be written through, logs can land elsewhere, and the header and Save can disagree about the connection. A scan that finds the v-drive under another name, even one not yet readable, should move the profile's files there. A UTF-16 version file should count as not connected.

Today a rescan that finds nothing sets VDriveRoot back to the app's own folder but leaves LayoutsDir, SettingsDir and the other paths pointing into the old volume. The ConfigRoot test currently pins exactly that: after a failed DetectVDrive the root equals appDir() while SettingsDir is still under volume(). So the check for whether a path lands on the v-drive probably judges the profile's files against the wrong folder. If the v-drive returns under its name with "layouts" replaced by a link to the user's own folder, that link no longer counts as leading outside the v-drive. The save would then overwrite the user's layout3.txt, and the log would go wherever the root now says.

The fix I want is that the root and its paths only ever change together. A failed scan leaves all of them alone, so the paths still lie inside the root. A successful scan, under the original name or another one like "QV NYXA RGB1", sets all of them at once. I could also re-derive the paths from the app folder on failure. But that would send saves into the app directory, and the connection-lost flow exists precisely so the user can reopen the same v-drive. Keeping the old volume as root is the consistent choice, and the ConfigRoot expectation changes to volume().

The second case is subtler. The scan may find the v-drive elsewhere while it cannot be read yet, for example when firmware/version.txt is a folder, which gives one error dialog. The profile should still move there at once. Otherwise the next save could go through the old mount name, where by then something else might stand, here a v-drive whose "layouts" links out. The save afterwards must write into the new mount and leave the user's file untouched. Alongside this, the list of version files that are no plain file gains a UTF-16 one, which should mean not connected without waiting, as the other cases do. The settings tests elsewhere likewise treat UTF-16 settings files as unreadable.

In this profile test file I pull two repeated sequences into fixture helpers. One removes the v-drive, answers btn1 and Escape, and presses Save, expecting two shown boxes. The other expects a save refused because of a link outside the v-drive folder: the error text in both the error dialog and the "Save Profile" box, and LayoutModified still 1. The existing connection-lost and link-out tests then call them, wrapping the first in ASSERT_NO_FATAL_FAILURE because it contains an ASSERT.

The new failed-scan test should pin down several things. First, CheckVDriveTmrTimer shows lblVDriveError and IsVDriveConnected is false while the drive is away. Once it is back with the link, both turn to lblVDriveOk and connected, so the header and the save agree. The refused save leaves the outside file intact and writes exactly one log into the v-drive's Logs with none under appDir(). TFileService::LandsOnVDrive still accepts the lighting file, and no BuildDiagnostics line contains the user's notes. The failed-scan test needs u_file_service.h and <iterator> for std::distance, and the UTF-16 version-file case needs a UTF-16 helper header.

What still needs a look is how the file service's link check and the log location derive from VDriveRoot. They probably follow it directly, which is why keeping the root fixed should be enough. I also need to confirm that a scan landing on an unreadable v-drive still commits the new paths before reporting its error.